Two kinds of damaged dump input are handled badly in the plain-dump reader. A long run of hex with a stray `;` or `.` in it is not seen as bytes typed or read wrong, so it is not reported that way. A seven-digit od-style first offset that is neither valid octal nor valid decimal is quietly taken as some other program's hex label, and the rest of the dump is misread. Both should be reported as mistakes, and this reader should agree with the other reader that makes the same checks.

Today `plain_mistyped` needs at least 8 characters, no 0x prefix, a decimal digit, and every non-hex character to be a letter, with one or two of them. Any non-letter counts 100, which rules the token out. So a 32-digit xxd -p run with one `;` or `.` is not called mistyped. I keep the short rule as it is: no non-letters and at most two letters. I add a second rule: 16 characters or more, with letters and other characters together no more than size/8. I now count letters and others separately instead of using the weight trick. I also move the decimal-digit test into the early return. One side effect I accept: a long token with three letters, say 24 characters, now passes under the new rule where before it did not.

In `plain_dump`, the first label sets `alive[1]` and `alive[2]` from `L.od` and the octal and decimal validity. Hex stays alive whenever both of those are dead. So an od-shaped label that fits neither base flips the reader to hex. I make hex alive only when `!L.od`. When the label is od-shaped but fits neither base, I `fail` with "bad value " and `plain_shown(L.digits)`. The other reader gets the same rule in `digits_but_letters` and `check_label`, so the two stay in step.

Tests should show that a 16-character hex run with one `;` is flagged, a 15-character one is not, and 16 characters with three stray characters are not. An 8-character token with one letter is still flagged, but not if it also has a `.`. A token with no decimal digit is never flagged. A bad seven-digit first label should give the bad value error.